The upkeep benchmark always copies the benchmarks' whole library file into its working folder before it runs. On machines whose disk has no room for a full copy, the benchmark cannot run at all. We want a way, chosen by an environment variable, to run it on a much smaller file that holds only the library's books. The indexes and their upkeep should stay the same, so the timings still mean something.

Right now prepareCopy makes the working folder and sets the program folder. It then compares the size of the copy at copyPath with biglibrary::databaseFile() and checks for a "complete" marker, and it recopies when either check fails. That copy is the whole library, excel.cab, so the disk has to hold the full file a second time. Helpers elsewhere can probably already write a file of books alone, biglibrary::makeBooksFile, which I still need to confirm. It would be about a tenth of the size. So I'll read LIBRARY_BENCH_UPKEEP, and when it equals "books" I'll have copyPath point at a separate books.cab. prepareCopy will then build that file with makeBooksFile for size().books and return before the copy logic runs.

A separate name matters, because the size check against the source would otherwise treat a books file as a stale copy and overwrite it. The early return also skips the "complete" marker, so whether makeBooksFile reuses an existing file is up to that function. I need to check what its third argument, false, controls. The start's checks will read the smaller file, and I'll say so in a comment. A test should make sure both modes open a valid file at copyPath and that the default path is unchanged.